When a file is refused as invalid, the scan only reports a generic "invalid" error. A user gets no hint about what is actually wrong: a cut-short header, a missing properties chunk, not a RealMedia file, or no usable stream. The refusal should carry a specific reason the caller can show.

Today Scan resets m_content, m_scanError and m_scanMessage, then walks the header section. If walk.usable() fails for m_props.data_offset and the file size, or m_streamCount is 0, it returns Reject(ScanError::Invalid) with nothing more. The walk already knows where and why it stopped, and it now keeps the streams it read whole. HeaderWalk::refusal turns that into a sentence. In this branch I store its result in m_scanReason before rejecting, and callers read it through LastScanReason. I clear m_scanReason at the top of every Scan, alongside the other reset fields, so a reason from an earlier refusal never sticks to a later file. Reject itself stays generic, because the other refusals (too many files, too many streams) already say enough.

There are edge cases. A read error yields "" on purpose, since the file's readError already explains it. If the walk is usable but m_streamCount is 0, refusal lists the streams that have duration 0, or says "the file has no stream headers". It can also return "" here if some stream has a nonzero duration but still was not taken, which probably needs a look. Tests should check that a truncated header gives the "cut short at byte" text, that a zero-duration stream gives the "No stream is usable" text, and that a later valid scan clears the reason.